The benchmark's summary line labelled "the key file's check on a hit:" overstates what it measures. The figure is all the CPU time rsaDecode spends beyond the bare RSA operation on a cache hit, not just the key file check. The label should say what the number really is, so readers don't misread where the overhead comes from.

The report prints cached.cpu() minus bare.cpu(). That is the CPU cost of calling rsaDecode on a cache hit, less the cost of calling RSA_private_decrypt alone. The current label puts that whole difference down to the key file's check. But the subtraction also takes in anything else the wrapper does around the operation, so the wording claims more precision than the measurement has. Another option is to time the check on its own, which would justify the old label. That needs new instrumentation inside the benchmark and probably in rsaDecode itself. Renaming the row to "rsaDecode beyond the operation, on a hit:" is the honest, minimal fix.

The new label is 41 characters, so it still fits the %-42s column and keeps the table aligned with the other rows. The arithmetic and the PEM-parse row stay as they are. The machine-readable cached_us=… line stays unchanged, so anything that parses it is unaffected. There is no real test to add beyond checking that the printed row still lines up.